In the start-up probe build, the app quits on the first event-loop turn after the main window is shown, before the window has actually painted. The probe should end only once the main window has really been drawn, so it measures real start-up.

Right now main calls forms.FTessaroFirmWare->show() and, under TESSARO_QUIT_AFTER_SHOW, queues QCoreApplication::quit with a zero-delay QTimer::singleShot. That quits as soon as the event loop first runs. Showing a window only schedules the paint, so the paint may never happen before quit. The probe therefore reports success for a window that was never drawn. I want the exit tied to the window's first paint. So I'll add a small ShownProbe object, parented to the main window. It probably watches for the window's paint event and calls quit when it sees one. This beats guessing at a timer delay.

I create the probe before show() so it is in place before any show or paint event arrives. Show now comes after the probe block. The QTimer include goes away, and the ShownProbe header is included only in the probe build. Because the probe is parented to the window, forms.destroy() should take care of cleaning it up, though that still needs a look. A test should run the probe build and check that it exits cleanly, with the return code from app.exec(), and only after the window has painted, not before.